When an upload from the QR code window fails, because the file is not a .mid or because the server cannot be reached, the error box appears but the window stays open with a blank picture and no code. The user then has to close an empty window by hand. The window should close itself in that case. The COPY label and the upload error texts should also read in English and be translatable.

Today uploadFinished puts the uploader's QR text into address_, enables COPY only when that text is non-empty, restores the cursor and calls startPending. Nothing happens when the upload failed. The uploader has already shown its box (kUploadFailedText or kUploadGeneralErrorText), so the dialog is left open and empty. The fix goes in uploadFinished: if key_ is empty and there is neither a pendingUpload_ nor a closePending_, I call QDialog::done(Rejected) and return before startPending. I don't close when a further upload or a close is queued. A queued upload may still succeed, and a queued close is already handled by startPending, so closing twice would clash. I call done directly and not reject, probably because reject is overridden to delete the stored song. With no key there is nothing to delete.

The COPY label goes through tunecase::tr, since the shared constants are now N_() markers. The comment in upload should name those constants and not the old literal texts. The tests should pin down both cases. A non-.mid file leaves the dialog invisible with result Rejected. A failed re-upload shows both failure boxes and closes without any explicit reject.